The converter accepts IMA ADPCM and MS ADPCM target records whose extra bytes run longer than the format's own. Wine's encoder takes these, but the files come out with a longer, odd fmt chunk, and readers such as sox lose the data chunk behind it. Such targets should be refused before any file is written.

Today `codec_record_usable` checks an ADPCM target's extra bytes only with `cbSize < 2`. So an IMA record with `cbSize` 3 and a sensible samples-per-block value passes. The encoder accepts it and writes an fmt chunk of odd length. Readers that mishandle the padding, sox among them, then lose the data chunk. Rejecting only odd sizes would still let through longer even sizes that carry meaningless bytes. I will instead require `cbSize` to equal exactly what the record needs. For IMA that is 2 bytes of samples per block. For MS it is 4 plus 4 for each coefficient pair, with the pair count read from the extra bytes only once `cbSize` is at least 4. I keep this in the same early refusal as the `wBitsPerSample` check and update the comment to give the reason.

The test table of refused targets gets an IMA row. It is otherwise valid, with a block align of 2048, 4 bits per sample, 2 channels and 0x7F9 samples per block, but its `cbSize` is 3. The test should pin down that it is refused and that the old file is left untouched. An MS row with a wrong pair count would probably be worth adding as well.